The parameterized time-text formatting tests currently show up in test output under bare numeric indices, so a failing case cannot be identified at a glance. Each case should carry a readable name derived from its input duration, making failures and test filtering straightforward.

The INSTANTIATE_TEST_SUITE_P call feeds a list of tTimeText values (a microsecond count paired with expected text like "1.234 567 sec") but supplies no name generator. GoogleTest therefore names each instance by its position, such as /0, /1 and so on. When something like the 32-bit wraparound case breaks, the report says nothing about which input failed, and running a single case with a filter means counting entries in the list.

I'll pass a lambda as the fourth argument that builds the name from info.param.microseconds, prefixed with "us". A prefix is useful because the name then doesn't start with a digit. Using the microsecond value also keeps names stable if entries get reordered, which an index does not. One thing to watch: GoogleTest requires names to be unique and alphanumeric. All the listed values are distinct and non-negative, so std::to_string yields digits only, with no minus sign. That holds for 4294967296LL + 1234567 too. If a negative or duplicate input is added later, the generator will need to change. The expectations stay the same, and only the reported names change.